The debugger's memory windows need their edit workflow tied to the emulated machine. A window's copy must be filled when the window opens and restored on "Cancel edits". It must refresh while the machine is stopped without losing bytes the user has marked. "Commit edits" must write changed bytes into real memory in a way that write breaks still catch.

The header already declares writeRegisters and the peek helpers peekMemoryCopy and peekDisassemblySpan, which fill a MemoryCopy through the debugger's non-intrusive peek. Nothing connects a MemoryEditor to the emulator yet. MemoryEditor already exposes cancel, repeek, repeekRow and editedAddresses, and each of the first three takes a byte source. I add four free functions beside the existing peek helpers, three of them passing a lambda over system.memory.peekByte, so the editor stays independent of Emulator. The header only needs a forward declaration of MemoryEditor. The implementation file includes debugger/MemoryViews.h.

Commit is the subtle case. I could copy the bytes back through the peek path, but that would bypass the CPU's write, and the point is that write breaks fire. So commit walks editedAddresses in ascending order and calls writeByte for each. Then it does the same as a cancel, which clears every mark and re-peeks, so the window shows what memory actually holds. Repeek, by contrast, keeps marked bytes. A test should pin down four things: the ascending write order, that a write break triggers on commit, that the marks are clear afterwards, and that a repeek leaves edited bytes untouched.